The sandbox helpers that the tests use should not depend on the test framework; failures should go through a harness instead. Today, if the model archives cannot be made, the test carries on against missing files. The newcomer test copies only part of the source tree, so it also has to pick up wherever the helpers now live.

Right now `make_model_archives` is a void helper that checks the archive script with `ASSERT_EQ` inside itself. A fatal assertion inside a helper only returns from that helper, so the newcomer test goes on. It starts a `ModelServer` on an empty www folder and takes `sha256_of` a `good.zip` that was never written. The real cause then turns up far from where it is reported. Once the helpers leave gtest behind, they report through `fail()` and `make_model_archives` returns whether it worked. Every caller has to stop on false. In the newcomer test and the Package test that means wrapping the call in `ASSERT_TRUE`. In the `GetModel` fixture it means doing the same in `SetUp`, which probably keeps the test body from running.

The newcomer test builds from a copy of chosen top-level parts of the source tree. The helpers now probably sit in a `testbed` folder that the build refers to, so that folder has to join the copy list, or configuring the copied repo breaks. A test should show that an archive failure stops the test at once, with the script's status and output reported.